When the game starts from a directory with no play link file, `Init` gives up, but probably only after it has already created the company folder under the user's documents directory and possibly opened a window. A failed start should leave nothing behind: no folder, no window. It should only report the missing play link and return -1, so that a broken install never litters the user's home.

I suspect the play link check in `ST_GAME::Init` comes after the setup that builds the documents path from the company name and creates the window. If so, a missing file still returns -1, but the documents folder for that company stays on disk and a window handle may already exist. I want the play link lookup to be the first thing `Init` does, before any path is created or any window is opened. I prefer this to cleaning up on the failure path. Undoing partial work is fragile: each new step added to `Init` would need its own rollback, and deleting a folder the user may already have had could lose data.

The test needs an isolated home with its own documents directory, so the real user's files are never touched. It changes into that scratch home, where no play link file exists. It swaps `g_texts.error_play_url` for a known string, because the error path probably shows that text, and restores it afterwards. It calls `Init` and expects -1. It changes back to the original directory before the file-system assertions, so a failure cannot leave the process in the wrong directory. Last, it checks that `documents_ + "/Init Company"` does not exist and that `GetWindowHandle()` is still null.